Clearing the colour buffer to the background colour is written out twice: once in the renderer's single-threaded path and once in the threaded band clear. The two copies choose the pixel format differently, one by bits per pixel and one by byte count. I want one shared way to fill a row in either format, so the two clears cannot drift apart.

Right now `drawBackground` fills the first row itself. It uses a 32-bit fill when `bitsPerPixel == 32` and a 16-bit fill otherwise, then memcpys that row into every later row, stepping by `state_.pitch`. `RasterThreads::clearBand` keeps its own `Clear::bytes`, set to `bitsPerPixel / 8`, and branches on `bytes == 4`. So the same format decision exists twice, keyed on different fields. I'll put a small inline row filler in the raster header, next to the other per-format helpers, and have both paths call it with `bitsPerPixel`.

The single-threaded path then fills each row directly and drops the memcpy trick. That removes the dependence on `bytes`, and `<cstring>` is probably no longer needed in the threads file. The header needs `<algorithm>` for `std::fill_n`. `Clear` should store `bitsPerPixel` in place of `bytes`, defaulting to 16, and `clearPixelsFirst` should copy it over. Anything that isn't 32 bits is still treated as 16-bit. A test should clear both a 16-bit and a 32-bit target whose pitch is wider than the row, checking that every pixel holds the colour and the padding is untouched.